The parameter-extremes render test only checks that output stays below a peak bound. A case where the notes produce no sound at all, such as a parameter corner that mutes the voice, would still pass. The test should also prove that, in every extreme combination, playing the notes audibly changes the output compared with the same settings and no notes. Otherwise silence can hide behind a passing "finite" check.

For each case in `OutputStaysFiniteAtEveryParameterExtreme`, the test builds a `KeloProcessor` and sets every parameter in `ids` to the case's value. It prepares at 44100 Hz with a 256-sample block and renders 22050 samples of a chord plus a full pitch-wheel event. It then asserts only that the absolute peak is below 2 × 1.3 / tanh(1). An all-zero buffer satisfies that, so the test says nothing about whether the notes sound. I can't just require the peak to exceed some threshold. The drive stage can step out of silence on its own, so some settings probably produce output even with no notes. The honest measure is the difference from a note-free render with identical settings.

I'll pull the setup and render into a local lambda, `play`, that takes the case values and a MIDI buffer. Then each case renders twice, once with the notes and once with an empty buffer, through the same path. In one pass I'll compute the peak and the largest sample-wise difference, and require that difference to be greater than 0.01. The peak bound stays as it is, but it now uses the already non-negative peak without the redundant `abs`. Both renders use the same length and block size, so the buffers line up index for index. The early return on failure stays, which keeps the output small across the many cases.